When the editor page is already open and the user switches to the project view, the page is hidden and disabled. If the user then picks another sheet to edit from the project page, the editor page comes back visible but may stay disabled, so it takes no input. The reused page should show the new sheet and accept input again.

Today EditorMitDatei reuses an editor page that is already open. But ModusUmschalten to MODUS_PVW hides that page, and hiding it also disables it. Opening a second sheet from the project page probably only loads the file and shows the page again. It likely never re-enables the window, so the user sees the sheet but cannot type or click in it. The simplest fix is to enable the page wherever a sheet is loaded into an existing page. Doing that in the mode switch alone would not be enough, because the project-page path may not pass through it. This still needs a look in the editor's opening code.

The test should run the real sequence. First open HV1.08, then switch to MODUS_PVW and check that the page is disabled, which pins down the precondition. Then open HV1.01 and check four things. EdtFenster must return the same handle, because the page is reused and not recreated. The page must be visible and enabled. ZeiName must contain HV1.01, proving the new sheet really loaded.